The main window reads the wall clock directly while it runs an attempt. Because of that, time limits and journal timestamps cannot be checked against a controlled clock. The program entry should give the form the clock it uses, so the attempt timing can be driven from outside and tested.

Right now main builds Vars and hands TTestForm only it, the executable path and the base argument, and the form reaches for time on its own. I'm pulling the attempt logic out of the form into an engine. That engine owns the journal, the pending rows, the base path and the control states, and it needs a time source. So the TTestForm constructor takes a const TimeSource&, defaulting to SystemTime(), and stores it as time_.

The form keeps only a reference to the clock, so the clock has to outlive it. In main I create a qv::SystemTimeSource as a local before the form and pass it in explicitly. Locals are destroyed in reverse order, so the form goes first. The default argument should be checked the same way, since it is probably fine only if SystemTime() returns something long-lived. main also needs the platform/Clock.h include. A test should build the form or the engine with a fake clock and check that the time left and the journal times follow that clock.